The learning tests and the Go call tests each carry their own copies of the same test helpers: the two-socket far end, the wait after a lost datagram, the wait until the relay has counted a datagram, and the SSRC reader. Each enum also has a hand-written switch that turns it into a test name. The copies are already starting to drift apart. A fix to one does not reach the other, and a further test suite on learning would need a third copy. The shared pieces should live in one place, with the same behaviour in every suite.

Today the learning test file defines, in its anonymous namespace, a Party of two FarEnd sockets, a Leg that picks RTP or RTCP, drain, a Tally that counts arrivals and switches to kAfterLossMs once one datagram is lost, and kAfterLossMs itself at 200 ms. The LearningTest fixture also holds aim, handled, settled and reuse as static members. The Go call test repeats much of this. It has its own 200 ms kAfterLossMs and a Plain struct that matches Party line for line. Its member handled takes an RTex* and a port instead of a Leg, but polls cntPacket in the same way. It also has private copies of isRtcp and ssrcOf. Both copies of handled end in the same assertion text, "the relay did not count a datagram", so they are plainly one helper written twice.

The cause is simple: nothing shared existed, so each suite copied what it needed. I want one header for the learning helpers in a learningtest namespace. The packet-level isRtcp and ssrcOf should go into the SRTP test header next to rtp and rtcp, because they are about packet layout and not about learning. The learning file then only needs using-declarations. The Go call file pulls in handled and kAfterLossMs, takes ssrcOf from srtptest, and keeps Plain as a typedef of learningtest::Party. The typedef is needed because its own enum is already called Party and names the kinds of caller there.

I could have left aim, handled, settled and reuse as protected statics and made GoCallTest inherit from LearningTest. That would tie the Go suite's fixture to the learning fixture's SetUp for no good reason. None of these helpers touches fixture state, so free functions in the namespace are the better fit. For the same reason, Go's handled gives way to the Leg-based one rather than both forms staying. The Go call sites that passed an RTex* and a port must now pass a Leg and the endpoint. Every one of them needs checking, in particular any that sent to a port other than leg.port(ep).

The name switches are the other copy. Each enum gets a const char* table, and nameOf returns learningtest::nameIn(table, value), which probably indexes by the enum's underlying value. The table order must match the declaration order exactly. Change runs kNewPort, kHoldResume, kNewAddress, kSameTarget, and Interloper runs kNobody, kStrangersFirst, kStrangerBetween, kPreviousCallStillSends. The Go Party table must likewise end with "TenSsrcs" for kSsrcChanges. The old switches returned "?" for anything else. nameIn should keep that for an index past the table's end, and I need to make sure it does, because a silent out-of-bounds read would be worse than the old fallback.

Nothing in the moved helpers should change behaviour. The Tally loop, the tenfold kWaitMs polling in handled with its 100 µs sleeps, settled's second datagram from the same source, and reuse's RTPexSession arguments all move unchanged. kRounds stays in the learning file because only it uses that constant. The pathtest Options gain an srtpPending flag that is passed to newInstance, and TearDown now closes pinned endpoints and waits until they are safe to delete. That belongs with this work, but it is separate from the move.

The check is that both suites build against the shared header and still produce the same parameterised test names as before. A renamed case would show that a table is out of order. Both suites should still pass on the same loopback addresses. A mistake in the move would show up as a learning or Go row that suddenly loses datagrams or times out in handled.